Today a second ornat-sim started with a port name that another running simulator already uses silently takes the name over. It only warns afterward that the link now points at its own pty, which strands the first simulator's users. A name held by a live simulator should be refused with a clear error. A link left behind by a simulator that has ended should not be taken as a live port.

Right now Simulator::Start calls registration_.Create with a replaced_live out-flag. When the name's link pointed at another existing device, Start just prints that the name "was registered to another device" and now points at our pty. So two simulators can fight over one name, and the last one wins. Whether the target exists is a poor test of liveness anyway. A pty path can outlive its provider or be reused. That is why I am tying ownership to a lock instead. PortRegistration::Create takes ornat/locks/NAME and holds it for the process's life, writes our pid and target into it, and only then creates the link, or replaces it if it is stale. While another running provider holds the lock, Create refuses and names the holder in `error`. So Start drops the flag and the warning and just reports the error and fails, as it already does for other Create errors.

The --name help text needs to say that the lock is held and that a held name is refused. On the reading side, the port resolver probably has to treat a link without a held lock as stale. The pty test should pin down two cases. A name whose provider has released its lock resolves to /dev/NAME and fails to open. A live provider whose target is gone also falls back to /dev/NAME.